Importing a large model is slow, and most of that time goes into joining identical vertices, a step that is applied to every file whether it needs it or not. Files whose faces already share their corners gain nothing from it. Only files that list corners once per face or per polygon (STL, OBJ, unindexed glTF) need the joining, so that their averaged normals come out smooth. Those files should keep smooth shading while indexed models import faster. A file with only points and no faces should also be rejected with a plain "no faces" reason, not the importer's own wording.

Today `importHere` calls `ReadFile` with `aiProcess_Triangulate | aiProcess_JoinIdenticalVertices | aiProcess_SortByPType`, and it sets `AI_CONFIG_PP_SBP_REMOVE` so that points and lines are dropped. Every model therefore goes through the vertex joining step. On a large mesh whose faces already share corners, that step costs the most and changes nothing. A side effect of SortByPType removal is that a points-only OBJ fails with Assimp's "No meshes remaining". That reason means little to a user.

I plan to read with `aiProcess_Triangulate` only and then decide whether joining is needed. The test I can run cheaply on the loaded scene is whether any mesh has more vertices than faces. A closed surface that shares its corners has about half as many corners as triangles. Per-face STL has three corners per triangle, and per-polygon OBJ quads give two corners per triangle after triangulation, so `mNumVertices > mNumFaces` separates the two cases well. If any mesh passes, I call `importer.ApplyPostProcessing(aiProcess_JoinIdenticalVertices)` on the whole scene. That call can return null, so I check it the same way as `ReadFile`. One mesh with loose corners makes the whole scene pay for joining. A small open sheet with shared corners can also trip the test. Both cases only cost time and give correct output. I prefer this to a check on file extension, because indexed and unindexed glTF share an extension.

Without SortByPType, point and line primitives stay in the meshes. The mesh-adding code probably skips faces that are not triangles, and I still need to confirm that in `addNodeMeshes`. A file with no triangles now reaches our own code, which should report "the model has no faces". The two test tables change to expect that text, including the ModelFile case that used to expect an empty reason.

Separately, `readAll` keeps a 64 KiB array on the stack. I move it to a `std::vector<char>` sized by a named constant, `kReadBytes`, probably so that the read loop does not depend on how much stack the caller has. Tests should pin down three things: the "no faces" message for a points-only OBJ, smooth normals for a per-face STL, and an indexed model keeping its vertex count, so that joining is shown to be skipped there.